When the odds-range deletion dialog writes its settings back to the INI file and that write fails, the failure is never shown to the user right there. The user learns nothing at the point where the save went wrong. The wanted behaviour has two parts. First, if storing the odds-range bounds fails, the user should see the error message right away, and the deletion should still go ahead with the bounds they entered. Second, the backup of the pending-bet file should be written the same way as other whole-file saves in the program, so that it is consistent with them.

Right now StoreOddsRangeSettings returns void. For each of the five bet types it calls SaveAppSetting three times: the delete checkbox, the MIN odds and the MAX odds. It ignores every result. SaveAppSetting is becoming a call that returns a Status. It no longer calls a reporter once on the first failure; it hands the failure back to its caller. So whoever calls it has to decide what to do with an error. If this function keeps dropping the value, a failed write here would go completely silent.

I'll have StoreOddsRangeSettings return a Status. Inside the loop I chain the three saves and return the first failure. A failed write usually means the file can't be written at all, so trying the remaining keys would only produce more of the same error. That matches how StoreVoteRoboOptions stops at its first failure. I'm choosing a single early return over collecting every error, because one message is enough for the user and SaveAppSetting already puts the file and the reason into that message. If all keys save, the function returns an empty Status, which counts as success.

In DeleteBetsByOddsRange, a failed store leads to ctx.prompter.critical with the message, and then the deletion keeps going. The bounds come from the dialog, not from the file, so a failed save doesn't change what gets deleted. The check for "no item set" still runs after the save, whatever its outcome. The backup of the pending-bet file now goes through SafeSave::save in place of saveFile. That follows the same replacement being made everywhere else, and its result is checked just as before.

For tests, I want a store whose file cannot be written. With that store, StoreOddsRangeSettings should return a failure on the first key. DeleteBetsByOddsRange should show exactly one critical message and then still delete using the dialog's bounds. On a writable store, every key for all five types should end up in the file and the function should report success. Any other callers of StoreOddsRangeSettings, if there are any, probably need a look too, so their results aren't dropped.